A tournament file, on load or import, is refused only when it has too many participants. A file can still list far more heats than any plan could give its participants. It is then fully built, with no limit on heats. Such files should be refused with a clear message before anything is built. A stored tournament that is too large should likewise be refused before its heats are read.

Today the tournament manager and the championship overview import both call CTournament::fromJson on the whole object first. Only after that do they check hasTooManyParticipants and show tooManyParticipantsInFileText. So the participant check comes after everything is built, and heats are never limited at all. The comment on MaxParticipants claims every plan stays within some thousand heats, but nothing enforces that. I want one bound on heats per participant count: the most any plan gives, whatever the mode, on at most eight lanes. Rotation gives max(participants, lanes), group rotation fewer than participants plus lanes, and sprint no more than the participants. That makes maxHeats equal to max(participants + MaxLanes − 1, MaxLanes).

Counting the two JSON arrays (tournamentDriverList and heatVector) before fromJson means a refused file builds nothing. So I add refusalOfFile, taking the object, which returns an empty string when the file is taken. Both callers check it first and only then build. I also add refusalOfStored for the database path, which probably still needs its caller wired up. The participant limit wins over the heat limit in the message.

The keys become shared constants so that toJson and the counter cannot drift apart. A placeholder such as %2 in a name must survive, so I use multi-arg formatting. Tests should pin the edges: 0 participants with 8 or 9 heats, 9 with 16 or 17, exactly 1000 with 1007, and 1001.